The file-platform tests carry their own copy of a small ASCII-narrowing helper for failure messages. Other test files repeat that helper and re-implement record-string reading. Several tests also pin behaviour that other tests already own, such as temp-file naming and uniqueness, long-path handling, and MSI query selection. This duplication makes the suite slower to maintain and leaves the same rule asserted in more than one place. I want each behaviour checked in exactly one test, with shared helpers used instead of local copies, and no loss of real coverage.

Right now this file defines `Narrow` in its anonymous namespace. It maps each UTF-16 code unit below 0x80 to a char and turns everything else into '?', and it is used only to make failure messages readable. The sandbox test file has a byte-for-byte copy of it. A shared installer header already deals with wide strings and probably offers an equivalent, so I can include "installer/WideString.h" here and drop the local copy. Before I do, I need to confirm that the header's function has the same name and signature for every call site left in this file, so the failure messages still compile and read the same.

The larger part of this work is about which test owns which rule. `TempFileNamesAreUniqueAndCreated` checks twenty calls to `GetTempFileNameW`. It asserts the "per" prefix taken from the first three letters of the requested prefix, one to four hex digits, the ".tmp" suffix, a zero-size file on disk, and twenty distinct names. `GivesUniqueEmptyFilesInOneCachedFolder` is meant to own uniqueness and emptiness, so repeating those checks here only gives two places to update when the rule changes. The one thing this test alone pins is the failure path: a missing folder returns an empty name and sets error 267, ERROR_DIRECTORY. I will keep that under a narrower name, `TempFileNamesNeedAFolder`, and add a comment pointing to the test that owns the rest. The exact naming pattern disappears with it, so I should check that the pattern is still asserted somewhere, or accept that it no longer is.

`LongPathsWorkThroughThePrefix` builds a path longer than 260 characters under the \\?\ prefix. It creates, writes, reads back, finds, deletes and removes directories along that path. I am dropping it on the assumption that another test already covers long-path handling. That assumption needs a look before I rely on it, because losing the only long-path check would be a real gap.

The other test files follow the same cleanup. In the sandbox file I remove its `Narrow` copy and the drive-root listing, system-folder and private-folder tests. In the MSI database test, `FieldString` becomes a thin wrapper over the shared `GetRecordString`, since the buffer convention belongs to InstallerSessionTest. The `Column` helper and the ORDER BY/WHERE test go away. Their UTF-16 property check moves into the session package test as a direct `GetProperty` on QM_Unicode, so the non-ASCII assertion is not lost.

After the deletions, the `std::set`, `<algorithm>` and `<thread>` includes, plus helpers like `FindAll`, `ReadBytes` and `WriteBytes`, may still be used by the remaining tests. I need to check each one rather than remove them blindly. The new temp-file test should assert only the empty result and error 267, and the full suite should still build with no unused-function warnings.